The Text view of the field editor breaks any line longer than a few thousand characters and then shows the whole value read-only. Minified JSON, base64 and similar single-line values are common, so users often cannot edit them at all. The Text view should edit much longer lines, still typing without lag, and keep its current protection only for truly huge lines. When the view does break lines or cut a large value, Find should still work: a match split by a display break, or lying past the shown part, should not be reported as missing.

Today showValue bounds the value with BoundText at its defaults, kShownTextChars in total and kShownLineChars per line. Blobs whose byte size exceeds kShownTextChars take the byte overload, and the rest take the string overload. Any line over that per-line limit is broken, the notice from LongLinesNotice reports the limit, and since the restored text no longer equals the value, m_editable comes out false and the memo stays read-only. A 30,000-character base64 line therefore becomes uneditable, which is the complaint.

I cannot simply raise kShownLineChars, because other views share it, and the JSON view's highlighter slows down on long lines much sooner than a plain editor does. So I give the Text view a limit of its own, kTextViewLineChars at 100000, and pass it explicitly, together with kShownTextChars, to both BoundText calls. The notice has to quote the same constant so that the message matches what actually happens. What really limits the editor is that it lays out the whole line on every keystroke. I can make that layout cheaper by turning off optional shaping with QFont::PreferNoShaping, which drops kerning and ligatures for Latin text. The strategy must be applied wherever the memo's font is set, in the constructor and again in applyFont. Otherwise the user's chosen font would silently switch shaping back on, so a small helper that returns a copy of the font with the strategy set keeps both places consistent.

Breaking and cutting will still happen beyond the new limits, and Find should cope with both. BoundText now records where it inserted breaks. These are positions in the bounded text, but the editor's document treats CR LF as one paragraph break, so the positions have to be shifted by the number of CR LF pairs before each one. BreaksInDocument does that shift. For a cut value, I hand the search actions a callback instead of a copy of the rest of the value. The data set already holds the value, so reading it from DataLink at search time costs no extra memory. The callback captures m_bytes by value, since the field may be rebound later, and it returns false when the link is gone or inactive. Bytes go to the byte overload of FoundPastShown with UTF-8, and strings go to the string one.

There are some edge cases. The search state must not outlive the field, so UnbindField resets it to an empty part, next to clearing the notice. I set it right after setPlainText in showValue, so every path that shows a value refreshes it, including the paths where nothing is broken or cut. In that case both the break list and the callback are empty. The byte search has to begin on a UTF-8 lead byte, and a trailing unfinished sequence must be decoded the way the view decodes it. That logic lives in the shared file, but I should check that it agrees with what showValue shows.

The part of the search actions that receives SetShownPart, and the matcher that consumes the breaks and the callback, still need a look. That is where a split match gets joined across a break and where a "found further on" answer is reported, and my side only supplies the data.

For tests, the existing long-line cases need values above 100000 characters, one blob and one text column, and the expected notice text must change with them. A new test should take a 50,000-character line, base64 ending in a two-byte character, check that it opens editable with no notice, type at both ends, and confirm the stored value matches byte for byte in both column kinds. Find across a break and past the cut deserves its own cases as well.